The largest valid status id (255, because ids are stored as unsigned 8-bit values) is written out separately in several places, including the status-naming admin tool. If the limit changes, the copies can drift apart. The limit should be defined once, next to the status ids themselves, and every place should use it.

This tool gives statuses names in a chosen language (es, en, pt). It keeps its own kMaxStatusId of 255 next to kMaxNameLength in an anonymous namespace. The same constant is repeated in at least two other files: a screen's source, where a comment explains that status ids are unsigned 8-bit values, and the note-answering tool. The shared header that already holds kStatusAwaiting, kStatusCancelled and the other status ids is the natural single home for it. I am putting it there with that comment, and this file will include data/Statements.h, which is probably that header.

Dropping the local copy means the tool's range checks will resolve to the shared constant. Because the value stays 255, behaviour does not change. I need to check that nothing else in the file shadows the name, and that the include does not pull in a clashing symbol. kMaxNameLength stays local, because it is specific to this tool. A test should check that status id 255 is still accepted and that 256 is still rejected.